The channels a board reports as on are hard to read at a glance, and spelled out one by one the longest readings (like "1, 2, 4, 5, …") do not fit on the line under the reply box. Runs of consecutive channels should be shortened, e.g. "1–3, 5, 8–16".

ReportedOnChannels already turns a complete reply into ascending, one-based channel numbers, or nothing when the reply is not a report. What is missing is a short text form of that vector. I will declare a formatter next to it in this header, which now needs <string>. The formatter walks the vector, extends each run while the next number is one more than the last, and writes the run as "first–last" with an en dash. Channels outside a run stand alone, and every part is joined by ", ".

I also write pairs as ranges ("2–3") rather than listing them. Listing pairs would be more usual, but it would leave the worst readings too long for that line. I keep the shortest range length and the dash as named constants. Edge cases: an empty input gives an empty string, a single channel, all sixteen, alternating channels that never form a range, and a range that ends at the last element, where the loop bound matters. A parameterized test should pin down each of these. The form code that shows the list under the reply box probably still needs to call this, so I need to check it.